The exception that ends the program with a line on stderr and a non-zero exit is named TPikoraFailure. That uses the T prefix the project gives to ordinary classes, so a reader cannot tell from the name that it is meant to be thrown. Rename it to the E-prefixed form, EPikoraFailure, everywhere it is thrown, caught or documented. What it carries, its messages and when it is thrown must not change.

In the X image code, TPikoraFailure is thrown in four places. The TX11Image constructor throws it when the default visual is not TrueColor at depth 24 or 32, when XCreateImage returns null, and when the calloc for the image data fails. GetFrom throws it when the display has failed or XGetImage/XShmGetImage got nothing. The class itself derives from std::runtime_error and inherits its constructors, so a rename changes no behaviour. The cause is only naming: the T prefix hides that this type is an exception.

I rename the class where it is declared and follow it everywhere. That means the throws in the display constructor, the saver window and this file, the catch in CaptureScreen that falls back to the root window's picture, and the header comments that say "Throws …". I keep a single type and add no alias under the old name: a leftover alias would let the old spelling live on. Because the rename is mechanical, the compiler finds any use I miss. A test only needs to pin down that a failure, such as an impossible display, still comes out as a std::runtime_error with the same message text.